A trace line that has a line break inside it, not just at the end, currently goes into the trace output as is. It splits into several physical lines, and one entry looks like several. Each trace call should always produce exactly one line in the output. An inner break should stay visible in that line, written as the two characters "\n" or "\r".

Today Trace strips a single trailing "\r\n" or "\n" and passes the rest of the line straight to Queue().Add. Any CR or LF left in the middle of the text reaches the trace file unchanged. That text could be a message quoted from the suite, or text decoded from JSON escapes. The entry then breaks across lines, which misleads anyone reading the log or any tool that splits it by line. I keep the trailing-break trimming as it is and escape whatever breaks remain. A lone trailing "\r" is not trimmed, so it comes out as "\r" too.

Most lines contain no breaks. So I check first with find_first_of("\r\n") and, when it finds nothing, add the view directly, with no copy. Only lines that contain a break get built into a new string with each break escaped. I escape rather than drop or replace the breaks so the reader can still see where they were. I don't escape backslashes, so in principle a literal "\n" already in the text looks the same as an escaped break. I accept that, since the trace is only for reading.

Tests should pin down three things: a trailing "\r\n" is trimmed, an inner "a\nb\rc" comes out as one line with literal escapes, and a line without breaks comes through unchanged.